Downloading many articles from one NNTP connection is slow because each ARTICLE command waits for the whole previous reply before the next one is sent. On links with any latency, every article costs a full round trip of idle time. Readers should be able to keep a few ARTICLE requests in flight on a connection, up to a configured depth, so the line stays busy. Servers that mishandle this, such as replying out of order or failing while requests are queued, must not corrupt downloads. Such a connection should fall back to one command at a time.

Right now sendCommand is strictly lock-step. It writes the command, reads one status line, and returns it through checkResponse. readArticle then calls readMultiLine, which hands the sink one line per callback and writes each line plus its LF. Nothing is in flight between replies, so throughput on a remote server is bounded by round-trip time rather than bandwidth. The line-per-call callback also costs something on big binary articles. The loopback benchmark compares this against a runs-of-lines reader, so readArticle should move to readMultiLineRuns. The size limit has to stay exact: a run that passes maxBytes is refused whole, so no byte beyond the limit reaches the target.

For pipelining I keep a deque of ARTICLE commands already written whose replies are unread. A new private helper issue takes the front of that queue when the caller asks for the same command, and reports that it was sent ahead. Any other command first drains the queue. Draining reads and drops each reply, including the multi-line body after a 220, and bumps an epoch counter. The thread layer uses that epoch to know that its queued requests must be re-sent. The thread layer chooses which articles go ahead, so the connection only exposes sendArticleAhead, aheadCount, articleIsNextAhead, aheadEpoch, pipelineDepth and an onArticleSent hook. The hook fires once an ARTICLE is out, and only when depth is above 1 and any login is done, because a 480 on a request sent ahead would be messy. I prefer this to having the connection pull work itself, because the thread owns the request objects and their order.

Failure handling is the core of it. If reading the reply throws while commands are ahead, or while the hook was sending more, I call stopPipelining, which sets depth to 1 for the rest of the object's life and logs why, and then rethrow. EAbort is rethrown untouched in every catch, since a user cancel says nothing about the server. EArticleTooLargeError in readArticle likewise says nothing about the server. An unexpected reply code to a pipelined ARTICLE also turns pipelining off, but the response still goes through checkResponse as before.

A reply out of order is worse, because which article's bytes are arriving is unknown. When a 220 names a message-id other than the one asked for, I close the connection before using any byte and throw a new EPipelineError, derived from ESocketError, so the caller can simply retry. The same applies when the server demands MODE READER while commands are ahead: those commands get answered first, so replaying the command after switching would misalign replies. The old path of switching and resending stays only for the empty-queue case.

Connection state must not leak across reconnects. connect clears the queue and bumps the epoch, beforeDisconnect clears it, and issue clears it if the socket is no longer connected. aheadCount reports 0 when disconnected for the same reason. articleIsNextAhead swallows EBadCommandLine from messageIdInBrackets, since an unsendable id can never be next.

Tests should pin down the following. Replies are matched in order with depth above 1. A mismatched message-id in the 220 closes the connection, raises EPipelineError and leaves depth at 1. A drop mid-article with commands queued disables pipelining. A non-ARTICLE command drains and discards queued replies and changes aheadEpoch. MODE READER requested with commands ahead fails cleanly. The maxBytes limit still writes nothing past the limit when replies come in runs.